The profile page's error boxes need fixing. A designation the catalogue lacks but whose class the page takes (say "U 999") is reported as if its profile class were refused, and the boxes carry no title. Switching a slot from a typed-in profile back to the catalogue raises a spurious "emptied name" box instead of restoring the designation accepted last. Typed dimensions that the other dimensions cannot take, such as a web wider than its flanges, are accepted silently. Such values should be refused in a titled box that states the limit and keeps the old value.

Today the test for typed designations feeds "XYZ 999" and an empty name. It expects a first line naming the missing profile for "XYZ 999", and "Gewählter Profiltyp ist in der Bibliothek nicht vorhanden." after it there and as the first line for the empty name. So an unknown name is treated like a class the page refuses: the user is told the type is missing and is offered the class list, even when only the name is wrong. Nothing checks the box title either. I want one title for all these refusals, "Eingabefehler". An unknown name of an accepted class should get exactly two lines: the profile is missing, and "Es bleibt das Profil "HE280A".", with nothing else. The emptied field keeps its class-refusal text and the class list that follows it.

I am restructuring the loop into a table of cases. Each case carries the typed text and the box lines expected before the class list. I compare that prefix with std::min so a short box still fails cleanly rather than overrunning. For a non-empty name I also assert the exact line count, which pins down that the class list is gone there. The name and h still have to stay at HE280A and 270, and each pair of builds must report only once.

The second problem is going from kind 0 back to kind 1. A typed-in profile has a blank name, so the next catalogue build probably reads it as an emptied field and complains. The register has to remember the kind each slot showed at its last build. On a switch back to the catalogue it should take the designation accepted last and that designation's values, without a box. The test changes t_w, b and t_f while the profile is typed in. After the switch back it expects no messages, the name HE280A, and b 280, t_w 8 and t_f 13 again.

The third problem is dimension fit. The page appears to bound each value only by a fixed maximum, so it accepts a rolled I whose web is thicker than the flange is wide. I could hand-code a limit formula per field and per profile type, but that would duplicate whatever the geometry check already decides. Each condition is linear in any one field, so the values that fit form one interval. I can bisect between the shown value and the typed one with the existing fit check, applied to a copy of the profile. That copy must mirror the tied fields first. Without separate flanges one value stands for both, and a welded I's lower weld follows the upper one. Otherwise a typed b_fo would be tested against a stale b_fu. There is one edge case. If the profile did not fit before the edit, any value is taken, because that field may not be the one to mend.

I worked the expected limits out by hand for a rolled I of h 250, t_w 8, b 280, t_f 13 and r 24. The web must be under 232, the flange over 56, the height over 74 and the flanges under 101. The radius has two bounds, 136 and 112, and the tighter one, 112, must be reported. For a welded tee with 5 mm fillet welds, the weld offset 5√2 gives a web limit of 135.86, shown as 135.9. This checks both the rounding to one decimal and that welds count toward the fit. A value of 231 for the web must pass with no box.

The refusal box has three lines: the field's label and symbol with the typed value and "passt nicht zu den übrigen Maßen des Profils:", then "der Wert muss … mm sein." with the limit, then the kept value. Its title is "Eingabefehler", and the field must hold its old value after the sheet and the next build. The test needs the sheet fixture for Click_Item and Edit_Prop_Sheet.